The record grid's table model carries its own copy of the usual row-model plumbing: replacing rows with a model reset, finding a row by its `nm` key, row and column counts, display data, right alignment of the amount columns, and horizontal captions. Other grids need the same behaviour, so each copy can drift from the others. The record grid should keep behaving exactly as it does now: same captions, same cell texts, the same row lookup by `nm`, amounts right-aligned, and blank amounts shown as empty. It should also format amounts the same way as the other grids.

Today `RecordRowsModel` derives from `QAbstractTableModel` and implements everything itself. `setRows` wraps the assignment in begin/endResetModel. `rowOf` scans linearly for a matching `nm` and returns -1 when none matches. `rowCount` and `columnCount` return 0 for a valid parent. `data` serves `cellText` for the display role and right/vcenter alignment for any column at index 8 or above. `headerData` returns the caption for horizontal display and otherwise falls back to the base class. The only record-specific part is `cellText`. It also hard-codes the literal 8 as the first amount column and formats amounts inline: empty for a null value, otherwise two decimals.

I'll move `RecordRowsModel` onto the shared templated row model and keep only the record-specific parts. Those are the captions, `cellText` as the cell function, a lambda that takes `nm` as the row key, and the list of right-aligned columns. I'm choosing a base class configured by these pieces over a virtual hook per model so that each grid's model stays a few lines. The first amount column becomes a named constant, and `cellText` delegates formatting to the shared amount helper.

One difference needs care. Alignment used to cover every column from 8 upward. Now I list five columns, 8 through 12. That only matches if there are five amount columns and nothing after them, so I need to check `kAmountCount` and the captions passed in. I also need to confirm that the shared amount helper still returns an empty string for a null amount, since the explicit null check leaves `cellText`, and that the base model still bounds-checks the row index and falls back for other header roles. Tests should cover `rowOf` for a present and an absent `nm`, the text of a two-decimal amount and of a null amount, alignment on amount and non-amount columns, and the horizontal captions.